The daemon is gaining a field page, a small web server whose default is to listen on a fixed address and port. The integration tests start the real daemon, and with that fixed default parallel runs would collide. The tests need the daemon's page on a free local port, and they need a way to learn which address it actually took.

The test fixture builds the simulator's command line by appending the flight file, "--", and VORN_DAEMON_PATH, followed by any daemonArgs. It passes no web option, so the daemon would bind its default webAddress of "0.0.0.0:8080". Several test daemons running at once would then fight over that port, and the page would be exposed beyond loopback. I am passing "--web 127.0.0.1:0" right after the daemon path so the OS picks a free port. Because it comes before daemonArgs, a test can still override it, assuming the parser takes the last value. The shared daemonArgv helper needs the same insertion.

With port 0 the real address is known only from the daemon's log. I am adding pageAddress(), which waits up to 15 seconds for a line starting with "vorn-camera webServer listening on ". It takes the text after that prefix from the latest such line, which matters after restarts, and drops the final character, on the assumption that the message ends in a '/'. On timeout it returns an empty string. The startup test's thread list should also expect webServerThread's listening line.